When the installation scan meets a settings archive or a CMM settings file written by another program version, the manifest can be unreadable. The data element may carry a data version this program does not know, from a newer program, or a current data version below the oldest it can convert, from a much older one. The row for that installation then shows a failure to read instead of what the version means. Each such manifest should be read as it stands, so the row reports the status of its version. The scan needs a test that pins this down.

A manifest is only a description of an archive. When the scan reads one, it should not need to be convertible the way a data object does. The manifest test now states the expected split. A document with a newer target version (ver) or a much older current version (scd) loads through loadManifest as it stands. Read through readObject, the same document is refused with MSG_UnableToConstructData, caused by MSG_IncompatibleDataVersion. The scan relies on that. I want a scan-level test showing that both kinds of archive the scan looks at get a real row in findInstallations, rather than a read failure.

To get such archives, I need a manifest whose data element carries an attribute value no current writer produces. The existing fixtures, NewStyle and SettingsFile, write manifests with known versions. The simplest honest route is to rewrite the manifest afterwards. I read the manifest entry, found under util::ArchiveManifest::entryName(), through a read-only ZipArchive. The writer writes UTF-16 text, so I copy the bytes into a std::u16string with memcpy, which is why cstring is needed. Then I find the named attribute after "<data " and replace its quoted value. Changing the document's version fields through the API is not an option, because the writer would never produce a version it does not know. Hand-building a whole manifest would also drift from the real format.

Writing back needs care. The archive's other entries are encrypted, and the rewrite must keep them as they are. So I reopen it with archiveflag::shadowCopy and the archive's password, replace only the manifest stream, then commit and close. For the CMM settings file the password comes from secrets::settingsFilePassword. For the settings archive (Orva.uopt) it is derived from the archive's manifest through util::EncryptedZipArchive::derivePassword. I keep that in a small helper that opens the archive read-only with util::EncryptedZipArchive.

Rewriting the settings file changes its modification time. The rows for those cases read "dated", so the date probably comes from the file time. I therefore set it back to the style's time after the rewrite. This is not done for the settings archive; that case goes through the archive, not the file time.

The test covers four folders: settings archive versus settings file, each crossed with newer versus much older. For the newer cases the fixtures are first marked as a newer version, with newerArchiveVersion or SettingsFile().newerVersion(). The "ver" attribute is then set to 1.5.0.1. For the much-older cases "scd" becomes 0.54.0.0. Each case gets its own version folder (1.3.1 to 1.3.4), so after sortByVersion the summary order is fixed. I compare the whole summary against the exact rows so that any fallback to a failure row shows up.

The expected rows differ in ways I take from the fixtures rather than reason about. The newer settings archive row reads "1.3.4|new|2||undated", with an empty field and no date. The newer settings file row reads "1.3.2|new|5|AB123456789-C123|dated". The two much-older cases both give status 1 with the licence field and a date. What matters is that every row carries a status from the version, not a read failure. Whether the scan code itself needs changing beyond what the manifest loading now allows still needs a look when I run it.